In the code that shows spell-check marks on the visible paragraphs of a text edit, every loop over the document's blocks uses a single-letter variable named `b`. That is terse and reads badly next to the other names around it. The same cleanup is going on elsewhere in the project, where short cryptic names are being swapped for descriptive ones. The wanted outcome is loops whose block variable clearly says what it holds. Behaviour must stay exactly the same: which paragraphs get marked, cleared or forgotten, and the user states they carry.

ShownSpellMarks walks the document's QTextBlocks in four places. removeMarks clears the marks on blocks whose userState is kMarked and resets them to -1. markShownParagraphs marks blocks whose bounding rect falls between the scroll bar value and that value plus the viewport height. It stops once a block's top is past the bottom, and skips blocks already marked. forget resets the states from the block at `from` through the block at `to`. forgetAll resets every block. In each loop the block is just `b`. That works, but it is opaque, and in markShownParagraphs it sits next to `doc`, `layout`, `place`, `top` and `bottom`, which all read as words.

I am renaming `b` to `block` in all four loops and nothing else. The loop bodies, the conditions (`place.top() > bottom`, `place.bottom() < top`, the kMarked checks, the `block == last` break in forget) and the calls to setMarks and spellMarks keep the same form and arguments. I considered a helper that iterates blocks, since three loops share the begin/isValid/next pattern. But forget starts from findBlock(from) and markShownParagraphs breaks early, so an abstraction would add more than it removes. A plain rename keeps the change trivially reviewable. `block` does not shadow anything in these functions, so there is no risk of capturing a different variable. I still need to check that no other loops in this file use `b`.

No test should need to change, because behaviour is identical. Existing coverage for marking visible paragraphs, clearing marks and forgetting ranges should still pass unchanged. If any of it is missing, the case worth pinning is forget over a range that spans several blocks, since its inclusive stop at `last` is the subtlest of the loops.